The history screen's captured states show only English text. The sample receipts hold titles and notes that no clean-up ever records, such as "Cache 3", "Gradle caches", and an invented reason for a failure. Those strings also do not match the app's own finding titles, so they never get translated. We need the history screen, with a receipt open, captured in each of the five supported languages. Each capture should carry that language's words, dates and numbers, and its receipts should read as a clean-up run in that language would have written them. Without this, translation and layout problems on this screen go unseen.

Right now the history states write sample receipts into a folder of their own and load them into a HistoryView. The `entry` helper copies the English title it is given straight into the `ReceiptEntry`. The first receipt has a trashed DerivedData entry and a failed "Gradle caches" entry with the note "The folder is in use by another process.". It also has a command entry, "Docker build cache", and a deleted entry. The other receipts hold a filler entry titled "Cache %1" beside a DerivedData entry. All of it is English, and most of it is not text the app actually uses, so that part could never be localized.

A receipt stores its titles and notes in the language the clean-up ran in. A German user's history therefore holds German titles. To draw a state in German, the receipt files have to be written in German too. I'll have `entry` pass the title through `CoreStrings::localized`, and the failed note as well. For this to work, every title and note has to be a real catalogued string. That is why the titles change to ones findings really use: "Gradle cache", "Build cache", and a rotation of "npm cache", "pnpm store" and "Yarn cache" for the filler, picked with `i % caches.size()`. The failure note becomes "Could not validate the directory tree.", which is presumably a message the app really produces. I still need to check that each of these strings has an entry in all five catalogues. If one is missing, it will fall back to English without any warning.

A way back is different. It is kept in English and translated when it is read. The trashed entry's regeneration was `Regeneration::automatic` with a free sentence, and I'm replacing it with `Regeneration::action("Build the project again in Xcode")`. That string is probably catalogued, so the view can render it in the language of the moment. The command regenerations such as "npm ci" and the command action stay literal, because commands are not translated.

Next, the registrar needs a receipt state per language. It currently returns the list directly. I'll build the list first, then append five states named "receipt-en", "receipt-de", "receipt-es", "receipt-fr" and "receipt-pt-PT". Each one loads the long history of 11 receipts into a folder named after the state and selects row 0. Each also sets `state.language`, and I'm assuming the harness uses that to switch the interface language before the builder runs. That ordering matters: `localized` runs inside `sampleHistory` when the stage loads, so the language has to be active by then, or the files get written in English. Giving each state its own folder keeps one language's files from being reused by another.

One edge case is the lambda capturing `language` by value. It is a pointer to a string literal, so it stays valid for as long as the state exists. Another is "pt-PT", which has to be the language tag the harness expects, not "pt". The existing states (empty, unreadable, long, no match, and the rest) keep their titles, but those titles now pass through `localized` in English, so their captures may change slightly because of the renamed titles.

Whoever reviews the captures should check three things. The titles and the failure note should appear in the chosen language, not English. The date and byte figures should follow that locale. The Xcode way back should read translated even though it is stored in English. The header comment also needs updating to say what the states now cover and why the histories are written in the language of the state.